The headless options keep their own copies of the playback settings: speed, "as fast as taken", loop and start. When the headless runner starts playing, it copies them one by one into the recording's play options. The parser goes the other way and copies a parsed speed back out field by field. With two shapes for the same settings, they can drift apart, and a new playback setting has to be wired in at several places. I want the headless options to carry the recording's play options directly, with command-line behaviour unchanged.

Today HeadlessOptions holds speed, speedMax, loop and start as loose fields. The parser fills a temporary PlayOptions just so readPlaySpeed can parse --speed, then copies speed and asFastAsTaken back into the loose fields. The runner's startPlaying does the reverse, building a PlayOptions from the four fields before calling openRecording. The conversions are pure bookkeeping, and the brace initialiser in startPlaying depends on member order. I replace the four fields with a single PlayOptions member, playing. The options header now includes recorded_source.h, so this parser file can drop its own include of it. readPlaySpeed then writes straight into options.playing, --loop and --start set playing.loop and playing.start, and startPlaying passes options_.playing through and tests playing.asFastAsTaken.

The subtle part is the check that rejects --speed, --loop and --start without --play. It compares speed against the literal 1.0 and treats start as truthy. Rather than hard-code defaults that now live in PlayOptions, I compare against a default-built PlayOptions. This probably assumes its defaults are speed 1.0 and start 0.0, matching the old fields, and I still need to confirm that in recorded_source.h. Checking asFastAsTaken and loop directly keeps the old meaning.

Tests should pin down a few things. --speed 2, --speed max, --loop and --start 5 each still fail without --play with the same message. --start 0 and --speed 1 alone still pass, as before. The parsed values reach openRecording unchanged, and --speed max still refuses interrogated mode.